The circuit data (the cell grid, element records, clock slots and clock count) sits mixed into the general program state next to cursor position, placement orientation, selected clock and UI ports. Placing and removing clock generators and analysis sensors therefore drags the whole program state into helpers that only need the circuit. I want the circuit to be a clearly separate part of the program state, so that circuit-level routines work on the circuit alone and can be used and tested without the editor or UI. Placement and removal behaviour must stay exactly as it is now.

Today SetTimer and RemoveTimer take a PlacementContext, pull out the ProgramState, and hand that whole object to InsideBorder, IsAreaOccupied, PlaceLayout, TimerUBound, ResizeSlots, ElementAt, FootprintOf and RemoveTimerSlot. They also read and bump ClockCount and index Clocks straight on the program state. A Circuit type already exists, since one RemoveLayout overload takes a Circuit&. Before, that overload was called with the ProgramState itself, so ProgramState is probably a Circuit through inheritance or a conversion. Because of that coupling, any routine that wants to touch the grid also sees the cursor, SelectedClock and the ports.

I'll give ProgramState the circuit as a named member and reach circuit data only through it. The other route the code suggests is to keep ProgramState looking like a Circuit and rely on that. But that leaves the boundary invisible, and any helper could still quietly read editor fields. With a member, the helpers get s.circuit. Editor-side values stay on ProgramState and are passed in separately: CursorX/CursorY, PlaceOrientation, SelectedClock, ProbeCount and ports.clockTimers or ports.analyzer. RemoveTimerSlot, for example, still gets s.SelectedClock and the timer port next to the circuit.

The logic must not move. SetTimer still rejects an invalid orientation and a full clock list (ClockCount at or above kMaxClockGenerators). It still checks the border and occupancy before placing, and it still calls AddTimerMember only when a clock was already in use. RemoveTimer still scans only up to the smaller of ClockCount and Clocks.size(), which guards against a count larger than the slot vector. The same rewiring is needed in the sensor placement code, in the element bound walks on CircuitRun (P, MaxX, MaxY), in PositionSelLabel, and in the PlacementContext overload of RemoveLayout. Any other code that reads these fields off ProgramState directly, including file loading and the simulation, still needs a look, because it will stop compiling until it is moved as well.

Tests should pin the unchanged behaviour. Placing a clock raises the circuit's clock count by one and fills the chosen slot with the new element number and the start phase times. A placement past the limit or outside the border leaves the circuit untouched. Removing a clock finds and frees its slot even when Clocks is shorter than the count. Placing a tenth sensor is refused with the message. Ideally one test builds a circuit on its own and runs the occupancy and footprint helpers against it without an editor state.